The practice world server can imitate an older MUCK or a newer one, but not a MUD. That leaves the client's MUD support with nothing local to test against. A MUD mode is wanted, turned on with `--mud`. In it the server offers GMCP before any text, and when the client agrees, a logged-in player is told their room straight away.

Today the server's accept path sends only the telnet negotiation the options ask for: the NAWS request for the modern manner, and the probe. The telnet handler logs each event and answers WILL TERMINAL-TYPE. Nothing in either place knows about GMCP. The world already gains a Mud manner, an `agreeGmcp` entry point and a per-session `gmcp` flag, so the server only has to carry the wire side. When `m_options.mud` is set, the offers from the mud-manner helpers go into the reply queue ahead of `m_world.open`, so the client sees them before the greeting. A DO for the GMCP option is then passed to the world, and whatever it returns is dispatched like any other outcome.

I key the DO check on the server option and not on the world's manner, so the server stays the one place that reads options. A DO that arrives before login should only set the flag; the world decides whether there is a room to report. Tests should pin that the offer comes before the banner, and that DO GMCP after login sends Room.Info at once.